If a form unloads itself inside its own Form_Load, callers still go on and use it. Show, property reads and writes, and its controls all act on a window that no longer exists. VB raises error 364 ("Object was unloaded") in this case, and this should do the same. A bare Load should still return quietly and leave the form unloaded.

Right now Load is only an inline call to EnsureLoaded. EnsureLoaded returns early if the form is already loaded and otherwise creates the window, runs Form_Initialize if it has not run yet, and runs Form_Load. It never checks whether Form_Load called Unload. So Show, Caption and any control access reach through EnsureLoaded into a form that was torn down during its own load. The fix is to move the window creation into a private LoadWindow. EnsureLoaded calls it, then raises kObjectWasUnloaded if IsLoaded() is still false. Load calls LoadWindow directly and does not raise, because an explicit Load of a form that changes its mind should not error. A single check after loading covers properties, Show, modal Show, and controls, since all of them go through EnsureLoaded.

I also need to update the header comments. A test should use a form that unloads in Form_Load and check several things: Show, Caption get and set, a label's Caption, and Show(vbModal) each raise 364; Load raises nothing; every one of those six uses runs Form_Load again; and once the flag is cleared, Show works normally.